The decoder gives files with 3 to 8 channels no channel positions, so a 5.1 file played through playbin into a stereo sink can't be downmixed properly. The caps should carry the WAV/FLAC default layout, and an opt-out should keep the old unpositioned caps. Tests need to read playbin's appsink.

The test helper `drain` currently looks up an appsink named "sink" in the pipeline, reads it until EOS, an error or the timeout, and unrefs it at the end. That fits pipelines built with `run`. It does not fit a playbin test, where the appsink sits inside a bin handed in as the audio-sink. There a name lookup on the pipeline probably won't find it, and the test already holds the sink anyway. So I am splitting `drain`. A new overload takes the sink directly and does all the reading. The old overload keeps its signature: it looks up "sink", returns an empty Output if the lookup fails, calls the new one, and then unrefs the sink it looked up.

Ownership changes with this. The new overload borrows the sink and never unrefs it, so callers free their own references. The header comment needs to describe both overloads. The behaviour that matters is that existing callers see nothing different.